The file chooser has its own folder tree: a nested chain from the root down to the current folder, followed by its subfolders. This duplicates the directory list already in the search code, so the two pickers look and behave differently. The chooser should use that same directory list so folder browsing matches across the program.

Right now the chooser header declares `DirectoryList`, a `QTreeWidget`. Its `Fill` rebuilds a chain of nested items from the root to `m_path`, then the sorted subfolders. Each item carries a folder icon and its full path under `PathRole`. Activating an item calls `setPath`, which ignores paths that fail `DirExists`, normalises to native separators and emits `pathChanged`. Keeping a second folder widget is pointless when one already lives in `search/dirlistbox.h`. So I'm dropping the class, its implementation and the includes only it needed, and typing `Dir_encode` as `DirListBox`. I still need to check that `DirListBox` offers the `path()`, `setPath` and change signal that `frm_file` connects to. Otherwise those calls have to be adapted. While I'm in `showChooser`, I'm moving the inline centring code into a shared `CentreWindow` helper that `frmMain` also uses.

The tests can no longer look items up by full path through `itemForPath`. `DirListBox` is a list widget, so they should find a folder by its display text, trimmed because entries are probably indented. The tests should pin that double-clicking a subfolder sets `path()` to the native-separator form of folder plus subfolder. They should also check that the file list then shows that folder's matching files. The tests move onto the `CipherWindowTest` base for setup and cleanup.